The scheduler tests carry two cases that pin incidental details rather than the core behaviour. One checks due-ness for hand-edited, missing or broken kind, date and time values. The other checks the exact description texts and background colours per kind. Both break whenever these details are touched, and they add upkeep out of proportion to their value. The same pruning is happening in the logbook and print tests. The scheduler suite should keep its tests of the per-minute tick (once per minute, in index order, across midnight) and of the lifecycle, and drop these two.

Right now the file has a plain `TEST(Zeitplan, FaelligkeitBeiFehlendenOderKaputtenWerten)`. It runs a table of kind, date and time triples through `zeitplan::faellig` at 12:00:30 on 07.12.2026. Among other things, it pins that kind "03" is not treated as "3", that "zwölf" as a time is never due, and that a missing date counts as today. There is also `TEST_F(ZeitplanTest, BeschreibungenUndFarben)`. It pins the `kHellrot` and `kHellgelb` backgrounds and the literal texts " um 23:59 Uhr" and " nur am 05.12.2026 um 23:59 Uhr" from `zeitplan::beschreibungen` and `zeitplan::beschreibung`. These are tight checks on formatting and on how odd stored values are read. They are the kind of detail the wider cleanup is pruning from the logbook and print tests as well.

I am deleting both tests outright rather than loosening their expectations. A weaker version of either would still couple the suite to those details without saying much. The tick test, `TaktBearbeitetJedeMinuteEinmalInIndexreihenfolge`, stays as it is. It already exercises `plane`, `um`, `uhr.stellen` and `AutomatikTakt` with well-formed values, including the midnight case. The `ZeitplanTest` fixture stays too, since that test and the lifecycle-related ones after it still use it.

What else may need to change is mostly housekeeping. I need to check whether `std::tuple` and `std::optional` are still used elsewhere in this file, and drop any include that no longer is. The same goes for `zeitplan::kHellrot`, `zeitplan::kHellgelb` and `zeitplan::beschreibungen`: if nothing else references them, they deserve a look, though removing production code is not part of this step. I am not changing scheduler behaviour itself, so hand-edited values are probably still handled the way the deleted test described. The tests just stop asserting it.

For verification, the remaining tests in this file should build and pass unchanged. The tick test should still show minutes processed once each, in index order, and the one-off entry at midnight producing `{3, false}`. No helper in the fixture should be left unused, or the build may warn.